Every ksm7720 command repeats its own setup: it builds the library candidate lists, opens discovery and connects to the mainframe, and metrics does all of this separately. Exit codes are defined in more than one place. Commands should share one way to open the mainframe and one set of exit statuses, so that they behave the same and adding a command stays simple.

Right now RunMetrics takes the VISA and driver name lists. Inside its try block it builds its own CDiscovery, calls OpenDiscovery with those lists, and then calls ConnectMainframe. main's Run does the same construction for the other commands, and it special-cases Metrics and List. The library lists are passed to OpenDiscovery only so that the failure messages can name them. Discovery can report its own candidate names, so OpenDiscovery no longer needs the lists. Opening should then become one call, OpenMainframe, which opens discovery and connects. RunMetrics can take an already-built CDiscovery& that the caller created with the right candidates.

The call has to stay inside the try. That way library failures still produce a full exposition with ksm7720_up 0 before the command fails. The Mainframe can be const now. The failure return should use the shared kExitFailure, which moves out of main into a common header. The header's declaration changes to match. A test should check that a discovery which fails to open still writes the exposition and returns kExitFailure.